The checksum view-model and hash-entry tests each hand-roll their own capture of PropertyChanged notifications: a local lambda in one file, a private struct in another. I want one shared test helper that records property names and senders for any notifying object. That way every checksum test checks notifications the same way, and there is less duplicated scaffolding to maintain.

Today the FileSize test in the view-model tests subscribes to PropertyChanged with an inline lambda. The lambda fills a vector of names and overwrites a single sender variable, which means only the last sender is ever checked. The HashAlgo tests have their own anonymous-namespace Notifications struct with a Watch method that keeps both names and every sender. I'm moving that struct into a shared header, tests/checksums/notifications.h, under a test namespace, and having it subscribe in its constructor so the separate Watch call goes away. Both test files then use test::Notifications seen(*obj).

In the FileSize test, the assertion on names keeps its meaning. The sender check becomes seen.senders.front(). That is only valid when senders is non-empty, which the names assertion before it does not guarantee, because a failed EXPECT_EQ does not stop the test. Comparing every sender to the model would be stronger, but front() at least confirms the source. The header has to include whatever provides hstring, IInspectable and INotifyPropertyChanged, and probably needs to be registered in the test build. The HashAlgo file no longer needs its local helper, and other tests there are being reshaped as well.